When a theme gives grid rows their own font, a larger one for example, columns are still sized in the view's font. Field widths and content-fitted widths come out too narrow, and row texts get cut off. Columns should fit the text in the font the rows are actually drawn in. The same should happen when the content font changes after the columns have been sized.

Today SizeColumnsFromFields takes the average character width of FTable's font and multiplies it by the field's DisplayWidth or Size. That count falls back to 10 and is clamped to 3..80, and 12 is added. SizeColumnsToContent measures the cells of the first rows in the view's metrics. The theme's Content, ContentEven and ContentOdd styles can carry their own font, and the model probably hands it out through Qt::FontRole. So the rows are drawn wider than the space the sizing allowed. The fix is a private FieldColumnWidth helper. It takes the widest average char width among the view font and any row-style fonts that have HasFont set, so the column fits even the widest style. Content sizing then measures each cell in its own FontRole font when there is one. I will update the header comments to say so.

SetContentFont also needs work. When the font actually changes and a source is bound, the columns sized in the old font should widen to the new one. It should skip this when nothing changed, so user widths are not disturbed. Tests should go through each shipped theme and the default look. They should check that no result-grid text is cut unless it is elided and hinted.